The range statistics that `decimate` reports (min, max, mean and count over the visible time range) depend on the order of statements inside its run loop. Each run of readings can be stored in Fahrenheit or Celsius. Its figures must be converted with that run's own conversion, but today they are carried across iterations and folded in later: just before the next run's conversion is set, and once more after the loop. The results should stay the same. Each run's statistics should be complete and converted by the end of that run, so a later edit cannot silently mix up units.

Today `decimate` keeps `low`, `high`, `sum` and `count` for the current run at function scope. `low` and `high` are floats that start at plus and minus infinity. A `foldStatistics` lambda converts them into `out.min`, `out.max`, `total` and `out.count`. It is called at the top of each run, after `flush()` and before `convert` is reassigned, and once more after the final `flush()`. As far as I can tell this is correct today, but only because of the order. If anyone moves the `convert` assignment above the fold, or drops the trailing call, the previous run's readings get converted as if they were in the new run's units, or the last run simply disappears from the mean. Nothing at the fold itself shows that dependency.

I'll make the run's statistics local to the loop body, declared right after `convert` is chosen. Then I'll fold them at the end of the same iteration, guarded by `count > 0`. The conversion in scope is then, by construction, the one that matches the readings. The lambda and the extra call after the loop go away. I'll also drop the float infinity sentinels: `low` and `high` become doubles seeded from the first in-range value, so there is no sentinel to reason about. Only `total` stays at function scope, because it spans runs.

While I'm in that loop, I'll have the break branch read `it->ms` directly and declare `ms` after the infinity check. This is cosmetic. Some cases must behave exactly as before. NaN values (a reading that did not carry this series) are skipped. Infinite values are breaks and are never counted. Readings outside `fromMs`..`toMs` still draw but do not count. A run with no in-range readings contributes nothing. Humidity keeps the identity conversion. The mean is still `total / out.count`, or 0 when the count is zero.

A test should build data with a Celsius run followed by a Fahrenheit run, displayed in one unit. It should check that min, max, mean and count match a hand conversion. It should also cover a last run that is the only one in range, a range containing breaks and NaNs, and an empty range giving count 0 and mean 0.